Every failure kind has two texts: a short token and a human-readable phrase. Today each lives in its own long switch, so adding or renaming a kind means editing two separate places. Forgetting one fails quietly: the kind just reads "failed" or "other". I want each kind's token and phrase kept together so they cannot drift apart, and I want the build to fail when the set of kinds changes without matching texts. Every existing token and phrase must stay exactly the same, because tokens are parsed back and phrases appear in user messages.

Right now FailureKindWords and FailureKindToken each switch over every FailureKind value and return a QStringLiteral per case. None returns an empty string. Other breaks out of the switch and reaches a trailing return of "failed" or "other". The two switches list the same enumerators in the same order, but nothing ties them together. Adding a kind to the enum without a case in each switch still compiles unless the compiler warns on unhandled enumerators, and the new kind then gets the generic fallback text.

The fix I want is a single table in an anonymous namespace. It holds one entry per enumerator in declaration order, each with a token and a words string. Both public functions index it through a small helper and wrap the result with QString::fromLatin1. Every string is plain ASCII, so Latin-1 conversion gives the same text the literals gave. None keeps an empty token and phrase, so callers that test for emptiness still work.

I also thought about keeping one switch that returns a pair of texts. That would put the token and the phrase side by side. It would still rely on compiler warnings to catch a missing kind, though. A constexpr array with a static_assert that its size equals std::size_t(FailureKind::Other) + 1 turns a count mismatch into a hard error. That needs std::size from <iterator>. A table also keeps each kind on one line, which is easier to review than sixteen cases repeated twice.

The assertion has limits. It only checks the count, so it depends on the enum starting at zero, being contiguous, and ending with Other. I need to confirm that against the header. It cannot catch two entries that are swapped, so the comment about enum order matters, and the tests have to cover the order. There is a real behaviour change too. The old fall-through returned "failed"/"other" for any value outside the listed enumerators. The new lookup indexes the array directly and has no bounds check. Any path that could produce a FailureKind outside the enum, such as a cast from an integer, needs a look. So does the existing FailureKindFromToken. It probably keeps its own token mapping, which could now disagree with the table. If it does, it should read from the same table so the mapping exists in one place only.

Nothing outside this file should need changes, because the public signatures stay as they are. The header's enum is the one dependency: whoever adds a kind there now has to add a table row, and the assertion will say so.

Tests should iterate over every enumerator from None to Other. For each one they should check that FailureKindToken and FailureKindWords return the exact strings they return today, and that None gives empty strings. That catches a reordered row that the count check misses. They should also check that every non-empty token parses back through FailureKindFromToken to the same kind, and that the tokens are unique.